When a host like Ardour under VST3 starts playback from a pre-roll and rounds every song position to 1/1920 beat, including the first, the build keeps that first rounding for good. Its output then drifts a few samples off the exact timing. Rounded positions after a pre-roll should sound the same as exact ones.

The existing position tests cover occasional and rounded positions from a clean start, and a pre-roll keeping the first downbeat whole. None combines a pre-roll with rounding of the very first position. The transport takes the first reported position as exact and carries it forward, treating small later deviations as host rounding. When the first position is itself rounded, and here it is off by 4.5 samples, that error probably stays in every block after it. The transport side needs to settle on the true position over the following blocks rather than trusting the first one. The transport tests now expect a start between beats to move halfway toward a rounded second position.

For this audio-level test I render the same song twice in 64-sample blocks with a 1024-sample pre-roll at the shared bpm. One render gets exact positions and the other gets positions rounded to 1/1920 beat. I pin that the exact render is not silent (RMS above 0.01), so the comparison means something. The largest sample difference between the two renders must stay under 1.0e-5, the same bound the existing rounded-position test uses.